The settings dialog's rules for its fields, namely how field text becomes an unsigned number and the port number's maximum length, live inside the Qt dialog class. They cannot be reused or unit-tested without building a dialog. I want them usable and testable outside the GUI, with behaviour unchanged.

Right now `CSettingDlg::ReadUnsigned` does the work itself. It calls `toUInt` in base 10, and because that also accepts a sign or surrounding blanks, it additionally requires the text to match `^[0-9]+$`. It returns 0 when either check fails, and otherwise casts the value to `int32_t`. `kPortNoMaxChars` (4) is defined in the dialog's header. The same pattern of moving Qt-free logic into `app/` is going on elsewhere, for example the close question and the restore summary. So I am moving both rules into an `app/setting_fields.h` with a `ReadUnsignedField` that works on a `std::string`.

I keep `ReadUnsigned` as a thin wrapper and have the header include the new one. That way callers of `ReadUnsigned` and users of `kPortNoMaxChars` keep compiling unchanged. The rule needs no QRegularExpression, so the plain-string version should check for digits only and reject empty text. Tests should cover several cases: empty text, a leading `+` or `-`, leading or trailing blanks, letters mixed with digits, and plain digits. They should also cover a value too large for an unsigned int, which gives 0 today. Large values that still fit in an unsigned int also need a decision, because today's cast to `int32_t` turns them negative.